The benchmarks time Planck's law over arrays, the in-band table's build and its single-value solve. They do not time building the new grid, which is uniform in ln L and which the in-band and grey-object temperature paths for whole images now build on first use. That one-time cost should be measured alongside the table's build, so a slow grid does not go unnoticed.

The benchmark file already times the build of InBandTemperatureTable for bands 0, 1 and 2, in milliseconds. Elsewhere, the array paths now get a grid from the responsivity's table (GridOf, built on first use) when exact answers are not asked for. So the first call on an image pays for the table's build and then for the grid's. Only the first of those is measured today. I am adding BM_InBandTableGridBuild, which builds the table once outside the timed loop and then constructs InBandTemperatureGrid from it on each iteration. That way only the grid's own work is timed, and the two costs can be compared against each other.

To keep the compiler from dropping the construction, I pass grid.CertifiedPieces() to DoNotOptimize. It reports a result of the build, and it is cheaper than reading back the whole coefficient vector. I run bands 0 and 1 in milliseconds, matching the table's benchmark, and probably skip band 2 to keep the run short. The file needs the new header, and its top comment should say that it now covers the grid's build.